Every tentacle is drawn with all of its triangles in every pass, even where it covers only a few pixels. We want a "tentacle detail" choice in the panel's Simulation group, "full" or "adaptive", that lets small tentacles draw coarser. The picture should stay nearly unchanged while fewer triangles are drawn. Presets should keep the choice.

Today RenderOptions holds background, shading, occlusion and the other pass groups, but nothing about the model's meshes. Renderer::uploadModel just uploads frame.model into modelBuffers_ and ignores its targets. Since the command line reads presets through these plain GL-free structs, I'll add a ModelDetailOptions with an int32_t tentacleDetail, kFull = 0 and kAdaptive = 1, and place it first in RenderOptions. The choice is stored as a position rather than a bool so it fits the panel's Choice binding. A tentacleDetailNames() list, "full" then "adaptive", sits beside it, ordered to match the enum, for the entry to point at. The default stays kFull, so existing behaviour and older presets are unchanged.

Elsewhere, simulationEntries needs the RenderOptions, and uploadModel has to pick coarser indices from the camera and target height when the option says adaptive. Tests should check that the entry starts at "full", refuses position 2, and does not trigger a rebuild when stored. A render test should check that adaptive draws fewer tentacle triangles and that pixel differences stay within the tolerance.